Every time a walker's path is smoothed, its path settings (doSlanting, maxAxisDelta, maxSlope, roundingRadius and the others) are read from the actor's table. Any setting the actor does not hold itself sends the read up the actor's whole class chain, and most classes define none of these keys. The reads should skip class walks already known to find nothing, yet still give exactly what Lua would read.

Today PathSettingSources calls actorTable.getFields with the seven setting keys. When any key is nil in the actor's own table, getFields falls into readClassFields and walks the class chain for the missing keys, once per path build, for every walker. The classes below the root almost never define these keys, so that walk finds nothing again and again. getFields now accepts an optional ClassChainAbsences that records what a class chain lacks for one fixed list of keys, and the header says the owner of the key list keeps it. Here the key list is the file-level kSettingKeys, so I keep one file-level ClassChainAbsences next to it and pass its address. With the record, the read can skip the classes below that were found to lack the keys and take the values from the chain's root alone. I avoid a per-actor or per-call cache because a record only helps if it outlives a single read.

Correctness rests on the record noticing changes. A field set on the object itself, on any class of its chain, or a new __getters table, or a class being re-parented, must make the record stale, while an unrelated change such as a field set on a sibling class must not. The boot-script tests cover these cases and check that a read using the record matches a plain read. The fallback to "pathSettings" stays as it is. I also update the class comment to describe the new read.